Resolving a path query currently costs more than it should for callers that issue very many queries in a row. Every key in every path is copied into a freshly built string with a "/" in front. The parsing entry points also demand a whole std::string, so a caller holding only part of a query has to copy it first. For plain keys, which are the common case, key parsing should not allocate or copy. Parsing should accept borrowed text. Key lookups should be cheaper. The behaviour must stay exactly as it is now: the same keys, the same #xx decoding, and the same malformed and prefix results.

Right now ReadKey assigns "/" to a std::string and appends the key to it byte by byte or in runs, decoding #xx escapes as it goes. ParseRoot and ParseStep then leave that string in Step::key, and ParseRoot decides a bare root is malformed when the key is still just the one "/" character. ParseQueryPrefix checks "type:" first and then "length:" or "pcosid:" with StartsWith. All of these take const std::string&. So each step of each query allocates unless the key fits the small-string buffer. The resolver then hands that "/"-prefixed string to qpdf, which runs its own checks and map search. For a container that gets asked for many keys, I want the resolver to keep a hash table of its entries and look keys up by name and hash. For that, the parser has to deliver each key's bytes and its hash cheaply.

My plan is to have ReadKey fill the Step itself. It makes one pass up to the next "/" or "[". During that pass it hashes every byte with kKeyHashStart and kKeyHashFactor and notes whether any "#" appeared. With no "#", step.name is a view straight into the query text and step.hash is the running hash, with nothing copied. With a "#", a second pass decodes into step.decoded. In that case the name views the decoded string and the hash comes from KeyHash, because the hash taken during the scan covered the escaped bytes. I am dropping the leading "/". The table stores keys without it, and qpdfKeyMade, reset to false, probably lets the resolver build the qpdf spelling lazily, only when it falls back to qpdf. Another way would be to keep producing the prefixed string and hash it afterwards. That still allocates on every step and walks each key twice, which is exactly the cost I want gone.

The decoding rules have to stay the same. An escape needs two more bytes within the key, tested now as i + 2 < pos against the key's end rather than the text's end, and both must be hex digits. Otherwise the "#" is kept literally. The old code bounded the check by the whole text, but a "/" or "[" is never a hex digit, so the outcome matches. A key holding a "#" that is not a valid escape takes the decoding path and comes out unchanged. That is fine, because KeyHash over those bytes equals the running hash anyway. The malformed test for a root without a leading "/" becomes name.empty(), the same as the old size of one. There is a lifetime catch: name borrows either the caller's text or step.decoded. The text has to outlive the step, and a Step must not be copied or moved while its name points into its own decoded buffer. I need to check how the resolver stores steps.

I am splitting the prefix parsing. ParseQueryMode takes a start position and reads only the "length:" and "pcosid:" modes. ParseQueryPrefix strips "type:" and calls it with 5, or with 0 when there is no such prefix. That way a type-only query can be handed on as a view past "type:" and parsed again from 0. Most paths have neither mode prefix, so before calling StartsWith I compare the first two bytes. The size subtraction is safe, because pos is at most the text size here.

Other code has to change along with this. Step needs name, hash, decoded and qpdfKeyMade in place of key. The resolver needs the string_view Resolve overload and the KeyTable. KeyHash must be declared where both sides can reach it. The typeOnly path in QueryNumber should resolve through a view.

Tests should pin these things down. A plain key and the same key spelled with escapes must produce an equal name and equal hash, and that hash must equal KeyHash. A trailing "#4" and "#zz" must be kept literally. An empty root must be malformed, while "/" alone must not be. Query prefixes such as "type:length:", "le" and "pc" must parse as they do today. Paths with a trailing "[" must keep their current results.